The C++ sources do not follow one layout. Some functions wrap lines well before the limit, and one log call runs past it. Namespaces open their brace on the same line, and short constructors are sometimes squeezed onto one line. Because of this, every edit picks up unrelated whitespace noise, and reviewers cannot easily see what actually changed. I want the sources brought to one consistent, tool-enforced style: the same brace placement, the same line length and the same wrapping. Nothing about program behaviour should change. Future diffs should show only real changes.

Right now this file opens `namespace skywell {` and the anonymous namespace with the brace on the same line. Function bodies, by contrast, put the brace on its own line. Line wrapping is also uneven. The `Converters` constructor's initialiser list breaks after `m_status` even though more fits. The custom-script outcome ternary and the `longRecordingInProgress` return expression are split across two lines when they fit on one. Meanwhile the "MP3 decoder failed" `logLine` call sits on a single line that is longer than the others.

I would rather run a formatter over the whole tree than fix these spots by hand. Hand fixes drift again. A mechanical pass with a checked-in style can be reproduced and checked. So the style I am settling on puts namespace braces on their own line, packs wrapped expressions up to the column limit, and breaks over-long calls at the argument boundary. Applied to this file, the constructor's initialiser list is repacked and the ternary and return expression are joined. The decoder log call has its second argument moved under the first.

The same pass has to touch the other sources in the same change so the style is uniform. For example, the MPD library file gets the same namespace brace placement. Its one-line constructor with an empty body is split so the braces sit on their own lines, and its long port-reading line is wrapped after the `=`.

The main risk is an accidental semantic edit hiding in a whitespace change. I have to read the joined expressions carefully. The `startTime > 0 && endTime > 0 && endTime - startTime > kLongRecordingSeconds` chain must keep the same operators and order. The `QFileInfo(script).isFile()` ternary must still yield `RunOutcome::NotStarted` for a missing script. The comment above it should stay where it is. The build must still succeed and existing behaviour must be unchanged. The useful thing to pin down is a format check over the sources, so that a later edit that drifts from the style fails fast.